When saving the mail server settings, a password that Windows data protection fails to seal quietly comes out as an empty string. That empty value then overwrites the stored password, and the user is never told. The save should keep the old password and report the failure, and tests need a way to make the sealing fail.

Right now ProtectPassword calls CryptProtectData. When that call fails it returns an empty string, which is the same result it gives for an empty password. SaveSmtpSettings has no way to tell the two apart. It writes the empty value whenever the key already exists, so a real stored password gets wiped. I'll make ProtectPassword return std::optional<std::string>: an empty string for an empty password, nullopt when sealing fails. I'm not adding a separate error flag, because the optional puts both cases in the return type and the caller has to handle them. The caller must never fall back to clear text. On nullopt it reports "The password could not be protected, so the stored one was kept" and leaves the key as it is.

Tests can't make CryptProtectData fail on demand. So the Win32 call moves into SystemProtectData, and ProtectPassword calls it through a replaceable function pointer, ProtectData. A test swaps in a failing protector, restores the system protector afterward, and checks three things: exactly one dialog appears with that text, the settings file is byte-for-byte unchanged, and the old password still loads. The existing round-trip test for UnprotectPassword should still pass unchanged.